The per-block finishing step of the column evaluation is slower than it should be. Each point's gain takes a division and a square root inside one long loop that also does the delay and error bookkeeping, and the square root is only taken when the point passes the range test. That loop probably does not vectorise well. The logarithm and arctangent already run as separate batch passes. The gain should be computed the same way, and the results must stay exactly the same: the same values, the same decisions about the dB floor, and the same points sent back for re-evaluation.

Today `FinishParts` does everything per point in one loop. It forms the notch ratio and the extended-precision share, tests `pm2` and `zm2` against 0x1p-1000 and 0x1p1000, and sets `gi` to `gain * std::sqrt(zm2 / pm2)` when the point is in range and to 1.0 otherwise. From the bound `gi * (1 ± gRel)` it then classifies the point against `kFloorD`, setting `again`, `zeroVV` and `floorDb`. The quotient and the square root are gated by the range test, and the loop is already full of other work: the delays, `x`, `y`, `turns`. So the square root probably runs as a scalar operation in a loop that also carries this floor logic. `BatchLog` and `BatchAtan2` already exist as separate passes over the `Finish` arrays, and the square root should join them.

I plan to split the work into three steps. `FinishParts` stores only the ratio, in a new `ratio` array at the front of `Finish`. It records the plain range verdict in `again` and leaves `gErr` as the relative bound. Next, `BatchSqrt(f.ratio, f.g, n)` fills `g`. Last, a small `FinishGain` pass multiplies by `fc.gain` and does the floor classification. I give that pass the same `target_clones("avx2", "default")` treatment as `ApplyFactors`. `FinishGain` reads the range verdict back from `again`, where 0.0 means in range, and then overwrites `again` with the full decision. This works because nothing else reads `again` between the two passes.

The range test must not gate the division any more. I clamp `pm2` and `zm2` to [0x1p-1000, 0x1p1000] before dividing, so every lane divides finite, normal numbers. No lane divides by zero, though a quotient can still overflow to inf or underflow to 0, and the test becomes a select rather than a branch. An alternative is to keep the quotient only for in-range points and write 1.0 elsewhere, as the old code did with `gi`. The clamp is simpler to vectorise, and an out-of-range point is marked for re-evaluation regardless, so its gain value does not matter. For in-range points the clamp is the identity. `gain * sqrt(zm2/pm2)` and `sqrt(zm2/pm2) * gain` then give bit-identical results, provided `BatchSqrt` is correctly rounded like `std::sqrt`. That still needs a look.

Out-of-range points now get a different `g`, and possibly different `zeroVV` and `floorDb` flags, than under the old 1.0 placeholder. Their `again` stays 1.0, because `inRange` is false in the final expression. I need to confirm that re-evaluated points overwrite or ignore `g`, `zeroVV`, `floorDb` and `lnG`. I should also make sure `BatchLog` tolerates whatever these clamped values produce. They can be inf or 0, since the quotient of two clamped values can overflow or underflow, so that needs a check. The floor logic stays unchanged: hi below `kFloorD * (1 - 0x1p-40)` means floor, lo above `kFloorD * (1 + 0x1p-40)` means logarithm, anything straddling is evaluated again, and `zeroVV` still uses the 0x1p-129 threshold.

Beyond this code, the call site in `Column` gains the `BatchSqrt` and `FinishGain` calls between `FinishParts` and `BatchLog`. `BatchSqrt` itself has to exist alongside the other batch routines, and I still need to check that it does. The `alignas(32)` on `Finish` stays, and adding `ratio` at the front keeps the other arrays aligned as long as `kBlock` doubles fill whole 32-byte units. The local `g`, `again` and `gain` copies in `FinishParts` go away.

A test should compare whole columns before and after the change, bit for bit, across a sweep that includes these cases: points near notches, pole or zero magnitudes beyond 0x1p±1000, gains straddling `kFloorD`, and gains below 0x1p-129. It should also confirm that the set of points sent for re-evaluation is unchanged, and that no NaN appears in `lnG` for any lane, including out-of-range ones.